The reference solver checks the program's end forces, reactions and displacements. It has nothing to check the member-table values along a loaded member: the largest moment, where it falls, and the moment at mid-span. Those printed columns therefore go unverified. The reference should produce them independently, to its own precision, so the program's figures can be compared against them.

Today ReferenceResult holds, per member, only the end-force columns, plus reactions, displacements and a condition number. The largest moment along a member, its position and the mid-span moment come only from the program. To check them I need the reference's own values: cells as the table prints them (m and kN·m) and double-double values in cm and kN·cm for tighter comparison. The reference should not reuse the program's search. It finds the moment by statics from the I end. Candidate places are the ends, the point loads and sign changes of the shear, the last located by bisection.

Ties need a rule. On a fixed beam both ends print −30, and on a simple beam with equal loads at the thirds both loads print the same moment. So I keep the place nearest the I end and count how many places print that same |M|. A comparison can then skip the position check when the count is above one. Only loaded members get an entry, so each entry carries its 1-based member number. Tests should pin handbook values for the fixed, propped and simple cases, including a rigid end whose node turns freely, and check that an unloaded member has no row.